On Windows, losing the display never kills the engine. The handler that must not wait for the lock only works through a Linux pidfd, so on Windows it does nothing and the engine can outlive the shell. I want the same immediate, lock-free kill on every platform.

Today EngineSlot publishes `engine_pidfd` as an atomic int. `hold()` fills it only outside `_WIN32`, and `take()` resets it to -1. The display-loss handler reads it and calls `process_kill_pidfd`, but on Windows both are compiled out, so the handler ignores the app. The data I need exists on Windows as the process HANDLE, which Child owns. It just has no portable slot to sit in. I'll publish a platform-neutral kill handle as an atomic intptr_t: a pidfd on Linux, the HANDLE's value on Windows. Then the `#ifndef` goes from `hold()` and from the handler. A lock-free atomic of that width should work on both. I keep the ordering rule: `take()` withdraws the handle before the Child that owns it can be dropped, so the handler never uses a closed handle.

Windows has an edge case. -1 as a HANDLE is the current process pseudo-handle, so the kill must skip both the "none" value and null, never TerminateProcess(-1). The Linux test moves to the new names. A Windows test should check that the kill gives exit code 1, that a second kill after the child ends is harmless, and that "none" leaves this process running. The slot test should check that the handle reads "none" after close.